On a real instrument the measurement run keeps breaking off for no good reason. The instrument shows the effect of a command, such as the relay, the current source or the "set point reached" flag, only some records later. Records taken just after a command therefore look wrong, and the point is interrupted. A stale "reached" flag at another temperature counts as a fault, when it should simply be waited out. The tolerances and the interruption limit are fixed in code.

Other problems come with it:
- A run cannot start while sample sizes or lead wire data are still blank, even though these only matter for evaluation.
- With every sample switched off, the run reports "nothing to do".
- When a run stops, the reason cannot be read back afterwards.

Today `Process` passes every record to `CheckState` as soon as the point's commands are out. `CheckState` compares the StatusB sample position and PID channel 0 active. It compares the current against a fixed tolerance of 5 % plus 0.05 mA. It also flags a PID_READY whose temperature lies more than `kSetPointTolerance` (2 K) from `dPointTref`. A mismatch goes to `Interruption`, which re-sends the point's commands, so the record right after `Send` is judged against a state the instrument has not reached yet. The interruption counter is reset in `StoreMode`. Once `kMaxInterruptionsPerPoint` is exceeded the run stops, and the reason exists only as a notice.

The root cause is that the code assumes commands take effect within one record. A hardware timer or a fixed delay in the acquisition loop would be wrong. Instead I give every command a grace period: `Send` sets `iGrace` from `sRunCheck.CommandGrace_Sec` whether or not the command got through, and `Process` counts it down per record. During the grace a record is still checked when it is actually used. `UsesRecord` is true in lsWaitStable or lsCollect when the countdown ends with this record, because anything feeding the detectors or averagers must match. Outside those cases the record is not checked. I move the lsWaitSetPoint handling out of `Step` so that the flag is never taken during grace.

The stale-flag case stops being an interruption. `SetPointReached` requires PID_READY and a temperature within `sRunCheck.SetPointTolerance`. A flag elsewhere is only waited for. So that the operator knows why the run sits there, it pushes one notice once the condition has lasted `kReachedElsewhereNoticeSec`. The count uses `std::max(1, …)` in case the countdown conversion yields zero. The counter `iFlagElsewhere` is set to -1 once the notice is said. It has to be reset at Start, after a resume re-sends the commands, and when `StoreMode` moves to a new temperature. The current tolerance becomes the percentage `sRunCheck.CurrentTolerance`, keeping the 0.05 mA floor.

The interruption limit moves to `sRunCheck.InterruptionsPerPoint`. I stop resetting `iInterruptions` in `StoreMode`: an instrument that holds state only now and then would otherwise store a mode and start counting afresh for ever. Whether the counter is reset when a new point begins still needs a look. The stop message goes into `sStopReason` with the actual count and the setting's name, and Start clears it.

`CheckMeasurable` currently demands positive sides A, B and L and non-negative lead wire values. None of those reach the instrument, so only the current stays required and the rest waits for evaluation. In `Start`, a store whose points all carry samples switched off makes every temperature look done, and the run answers StartNothingToDo. `NoSampleInUse` detects this and returns StartNoSampleInUse instead. It returns false for an empty store or one with no sample-bearing points, so those still report nothing to do. The check sits after measurability and before anything is sent. The header comment and the enum description need updating, and a settings structure must provide the `sRunCheck` fields. Its defaults need checking.

For tests, the simulated source should lag by K records, replaying the temperature, sample and mode commanded K records earlier. A full run with a lag inside the grace must complete without interruptions, and a lag beyond it must interrupt. A flag with the temperature far off must not interrupt, and must produce exactly one notice. The existing "nothing to do" table should expect StartNoSampleInUse for the all-samples-off case while the other cases keep StartNothingToDo. A repeatedly disturbed point should stop after the configured number of interruptions and expose the reason through `GetStopReason`.